The CLAP wrapper keeps every piece of shared state as a flat member of one object: the stream layout and config, block buffers, process mode and status, latency bookkeeping, host and editor handles, parameter id maps and queues. Any code path can touch any of it, and the latency rules are spread across several callbacks. The state should be grouped by concern so each part has a clear owner and the latency rules sit in one place.

Right now the process callback reads `current_layout`, `stream_config`, `block_buffers` and `last_process_status` straight off the wrapper, and it hands the whole wrapper to `BlockContext` as `&w`, even though the context probably only needs latency reporting. Latency state is spread out. `current_latency`, `activating`, `latency_unannounced` and `active` are loose atomics, and the free function `finish_init_context` combines the first three to decide whether to post `LatencyUpdated`. Activation sets `activating` by hand, and deactivation clears `active`. I am moving the stream fields into a `stream` group. Latency goes behind a `latency` object with an `Activation` scope, `finish_init_context`, `deactivated` and `current_latency`. Host, editor, id and queue members get their own groups as well. I am not just renaming the fields. Encapsulating the latency rules keeps the "announce on activation if unannounced" logic in one owner rather than in every caller.

In this file I only redirect member access and pass `&w.latency` to `BlockContext`. That means `BlockContext` has to take a latency reporter rather than the wrapper, so the plug-in-facing latency calls need checking. Locking around `plugin->process` and the channel-count check stay the same. Tests should pin these down. A latency set during initialize is announced once. A change made while the plug-in is inactive is announced at the next activation. After deactivation, the later activation still behaves correctly. `latency_get` and `tail_get` return the same values as before.